The GUI tests reach into the main window for state that has nothing to do with widgets: the list model, the character rows, the prize-hit table, the random source, the status text and the run-in-progress flag. That keeps the window exposing internals only so the tests can poke at them. Tests should read and drive this state the way the rest of the program sees it, through the document that owns it and through shared fixture helpers, so the window's surface can shrink without breaking the suite.

In this rename-editing test file, several helpers and slots go through the window to get at data. editInPlace builds its index from window->Model(), and so do the double-click tests and singleClickOnTheSelectedNameStillRenames. The name-encoding check reads window->Characters()[0].name. None of these are asking about the window itself. They want the list model or the roster rows, and the window is only a way to reach them.

I'm rewriting them to use a model() accessor and document->Rows(). These probably come from the shared test fixture, since the other suites are moving the same way (document->HitDim(), document->Random(), statusText()). A local shortcut in each file would leave the suites inconsistent, so I'm not adding one. The model returned by model() has to be the same object the LvList view is bound to. Otherwise setCurrentIndex and visualRect get indices from the wrong model and the F2 and click paths break without any obvious error. The fixture probably gets it from list()->model() or from the document, and I still need to confirm which. Rows() must also return the stored name bytes exactly, because the test compares them with QByteArray::fromStdString against the expected encoding.

The tests themselves keep the same meaning. Editing commits with no platform messages, the stored name matches the expected bytes, and the saved line still reads the name followed by "\t12345" and the empty tab-separated slots. If these still pass unchanged, that confirms the document and model the fixture hands out are the ones the window actually uses.